Our test suites each capture shell command output their own way: some call the `testfiles` run helper, and the XML tests carry a private popen copy. We want every suite to use one shared helper so the behaviour is defined in one place. In this generator test file, the compiler also complains in two places. An `EXPECT_EQ` sits as the unbraced body of an `if`. A string literal's hex escape swallows the letters after it, so one bundle name is not the "Über.app" the test means. The file should build cleanly and test the path it claims to.

This file calls `testfiles::run` in three places. `asText` pipes a profile through iconv from UCS-4BE to UTF-8, and `ReplacesWhatTheTargetHeld` runs `stat -c %i` twice to check that the export replaced the file with a new inode. The shared shell helper is now `wardtest::shellOutput`, and the other suites are moving to it. So these calls switch over with the same command strings, and the expected output stays as it is. Once nothing uses `testfiles::run`, it can probably be dropped, but I still need to check for any remaining callers. I rename each call where it stands rather than adding a local alias, because these are only a few places.

In `WhatIsNotAProfileFailsAndStaysAsItWas`, `if (c.content != nullptr)` guards a bare `EXPECT_EQ(md5sum(kProfile), sum)`. The gtest assertion macros expand to their own if/else. A braceless `if` around one of them therefore triggers a dangling-else warning, which may be an error depending on our warning flags. Adding braces keeps the logic the same: the checksum is compared only when the case supplied content. The Pdc suite has the same pattern, and the same fix applies there.

The real bug is in `ImportedRecordsSurviveTheTemporaryProfileByteForByte`. The literal `"\xc3\x9cber.app/..."` looks like U+00DC followed by "ber". However, a C++ hex escape consumes every hex digit that follows it, so the escape runs into the letters "b" and "e" and does not stop at "\x9c". The resulting value is out of range for `char`, which is either a diagnostic or implementation-defined. Either way, the path is not the intended UTF-8 name. Splitting the literal into `"\xc3\x9c" "ber.app/..."` ends the escape where intended, and adjacent literals still concatenate into one string. I prefer this to an octal escape or a `u8` literal, because it keeps the byte spelling used by the neighbouring `"Caf\xc3\xa9.app"`.

For testing, the existing assertions are enough. The inode comparison and the iconv text checks should pass unchanged under the new helper, because the command strings are identical. The import test should now create a second bundle whose name begins with the bytes 0xC3 0x9C followed by literal "ber". The byte-for-byte round trip should then exercise a correctly encoded non-ASCII name. A clean build with warnings enabled confirms the braces fix.